The Dx9 camera keeps its own private pair of draw queues (opaque and translucent) with a local queue count. The graphics layer already forward-declares a shared draw-queue type that nothing defines. The camera should expose its queues in that shared form, so the Gr-level drawing path and the Dx9 camera agree on one definition rather than two.

Today the camera header forward-declares CDxModel and SDxPart, defines kDrawQueueCount as 2, and holds m_queues as a plain array of two TArray<SDxPart*>, each built with 64. Callers reach one queue at a time through Queue(index). The Gr header only forward-declares SDrawQueues, so anything outside Dx9 that wants to hand queues around cannot name their layout. I'm moving the definition into Gr: SDrawQueues with kCount = 2 and a queue array of two TArray<Dx9::SDxPart*>(64). Opaque stays 0 and translucent stays 1. The camera then holds a Gr::SDrawQueues and returns it by reference from Queues().

Keeping a camera-local array and converting at the boundary would leave two definitions of the same thing that could drift apart. The Gr header now needs Rtl/Array.h and a forward declaration of Dx9::SDxPart. The camera header no longer needs its own include of Array.h or those forward declarations. Every caller of Queue(i) and every use of kDrawQueueCount probably needs a look, so they can switch to Queues().queue[i] and SDrawQueues::kCount. A test should pin down that DrawScene still fills and empties both queues in their queued order, with opaque parts in queue 0 and translucent parts in queue 1.